Rank standardization is something every caller currently has to assemble by hand. The driver runs rankcls and replace_by_rac itself, keeps a separate standardized grid in its run state, and then moves the age-aligned results back to calendar positions. Standardizing a measurement set should be a single operation that returns values by calendar position, with empty age classes reported as messages.

Today the module exposes rankcls, replace_by_rac and realign_to_calendar as separate steps. realign_to_calendar fills the target grid with kMissing. It then copies each series' ring-indexed standardized value to start_position + ring - 1, skipping any cell that either grid does not contain. Because the sequence is split up, the driver's RunState has to carry a standardized grid alongside the set. The driver also has to remember to realign only when the run is age aligned. Calendar shifting is probably not specific to standardization anyway, and shift_to_calendar in data/calendar_shift.h now does that job. So I will drop realign_to_calendar rather than keep a second copy of it.

I am adding rank_standardize. It allocates a grid of set.count() rows by set.values.cols() columns filled with kMissing. It runs rankcls with set.count() series and replace_by_rac with the caller's age_aligned flag, and shifts in place only when age_aligned. The ClassRanks object sits in its own scope so it is released before the shift. The header comment needs rewriting to cover this. Callers in the driver must switch to this function. The tests' rank_and_replace helper keeps replace_by_rac tested directly. A test should pin that age-aligned output lands at calendar positions, that calendar-aligned output passes through unshifted, and that empty classes produce messages.